Three things in the environment's Python-facing operations behave wrongly today. First, one invalid setting breaks everything: any step, reward, close or sizing call raises an error naming the first bad setting, even when that operation never reads it. Each operation should fail only on settings it actually uses. Second, actions are checked inconsistently. Subclasses of `int` are accepted, and an integer too large for 64 bits raises an error. Only a plain int or a numpy integer should be accepted, and an oversized integer should count as a hold, the same as -1. Third, `reset` should accept `seed` by position as well as by name. `options` stays keyword-only, matching gymnasium.

Almost every native operation here first calls `e.s.check()` inside `guarded`. This covers execute, close, reward, terminated, risk limits and position size, while market impact and should-close call it directly, outside `guarded`. With no argument, `check` throws `BadSetting` for the lowest invalid key in the whole settings block. So a non-numeric `impact_factor` makes `_calculate_reward` fail, and a bad `max_correlation` makes `_check_risk_limits` fail even with no open positions, when the value would never be read. That is the cause: validation is done up front for everything, not where a value is used.

I want `Settings::check` to take a mask of the keys an operation reads, with `~0u` as the default so any existing plain calls keep their meaning. The checks then move into the `Env` methods, each next to the values it reads. `reward` covers max_positions, max_drawdown and the balance bit. `terminated` covers max_drawdown and balance. `check_risk_limits` checks max_correlation only after the empty-positions early return. The RiskBased sizing branch is the only place that checks risk_per_trade and stop_loss. I could instead pass masks at each call site in the bindings, but `Env::step` and the hooked path in `step_hooked` reach the same methods. Checking where the value is read keeps both paths correct from one place, and the branch-dependent checks are only possible inside the method. So every `e.s.check()` in the bindings goes. I still need to confirm that `apply_market_impact` and `should_close` now check their own keys, because I drop the binding-side check for both.

Order matters in `step_hooked`. The truncation test reads `s[kMaxEpisodeSteps]` directly in the binding, so I add `e.s.check(arena::kb(arena::kMaxEpisodeSteps))` right after `terminated` and before `trunc`. This matches where `Env::step` now checks it. A user hook for reward or terminated still runs before a bad max_episode_steps is reported, which is the point.

For actions, `action_value` accepts exact `int` or anything that is an instance of numpy's `integer`, converting the latter with `py::int_`. Any other type goes to `raise_arg_type`. Bool is rejected as before, and int subclasses are now rejected too. I read the value with `PyLong_AsLongLongAndOverflow`. An overflow in either direction returns -1, so `execute_action` treats it as a hold, since no such action exists. A genuine error, signalled by -1 with `PyErr_Occurred`, is rethrown as `error_already_set`. A numpy uint64 above the int64 range takes the same overflow path after conversion.

For `reset`, the `cpp_function` argument list must put `seed` before `py::kw_only()`. The signature built with `korvane::signature` must agree, using `pos("seed", Optional[int], None)` next to `kwonly("options", ...)`. Otherwise introspection would say something different from what the call accepts.

Tests should cover these cases:
- With only `impact_factor` invalid, reward and terminated still work.
- With `max_correlation` invalid, risk limits still pass when there are no positions and fail once a position is open.
- An invalid `max_episode_steps` raises `BadSetting` at truncation on both the hooked and unhooked step paths.
- Actions `2**70`, `-2**70` and a large `np.uint64` hold without raising.
- An int subclass and `True` both raise the argument type error.
- `env.reset(42)` seeds the same way as `env.reset(seed=42)`, while passing `options` positionally raises `TypeError`.